The lane-parallel channel processor is only tested with two channels running side by side, or with two channels in a series pipeline. A mono signal going through two serial stages, without sharing the lanes with another channel, is a real configuration but nothing tests it. I want a test showing that this mono two-stage chain gives bit-identical output to running the two scalar channel states one after the other. Without it, a regression in that layout could go unnoticed.

ChannelLanes uses the pair layout, where lanes hold states a, b, b, a. The computeReduction comment still speaks of the parameters of state (0, 1, 1, 0)[k], and the filterDetector and filterFeedback comments still say "both lanes", as the ChannelState header says "two channels". The existing series-pipeline test is parameterised over feedback and external-key detection, but the one case that matters for a single channel has no coverage: stage 1 in lane 0, stage 2 running one sample behind in lane 1, no other channel. Lanes 2 and 3 only carry copies in that case.

The test builds two reference ChannelStates at 88200 Hz with random settings and anti-aliasing on. It runs them scalar as step(ref[1], step(ref[0], x)) using filterFeedback, computeReduction with feedForward false, and applyGainAndColour. The fast path is the tricky part. The first sample goes through fast[0] alone before the lanes are loaded. Then each iteration feeds Float4::mirrored(in[i], stage1), takes lane0 as the next stage-1 output and lane1 as the stage-2 output for the previous sample. After store(), the last stage-1 sample still has to be finished by scalar fast[1]. This start and finish is the edge case that has to be right, or the final sample is lost. I assert bit equality with bitsOf over all 5000 samples and report the index.

I also update those comments to "all lanes" and "several channels" so they describe the general pair layout. Another change elsewhere makes TRELM_FLOAT4_SSE2 overridable, so this test can also run against the portable lane implementation.